HP-GL/PLT files where BP or CO is followed straight away by the next command with no ';' (for example "BPIN") read wrongly. The commands after them are lost, so the scale set by IN never applies and lines come out at the wrong size. Such files should draw correctly.

In PltScanner::next, CO and BP take their arguments up to the first ';' that is not inside quotes. That is fine when a ';' is present, but HP-GL lets the next command's two letters follow directly. "BPINPA0,0;" then becomes one BP whose arguments run through "INPA0,0". The IN is never seen, so plotter units are read as millimetres. BP and CO arguments hold only numbers and quoted strings, so the argument should also end at the first letter outside quotes, not just at ';'. Letters inside quotes, such as a BP name or a CO comment holding "IN;PD9,9", must still count as text.

I'll pin this down with tests in the pen-command table. The first is "BPINPA0,0;PD4000,0;", which must give a 100-unit line. The second is BP with a quoted name holding ';' followed by IN. The third is a CO comment that contains commands, which must draw nothing extra and leave the units as millimetres, so the result is a 40-unit line.